Reading an NC program saved with CR LF line ends costs more than it should. The reader notes where the first CR is, and later the text layer strips every CR in a second pass over the whole buffer, after the file's bytes have long left the cache. A watcher that sees the bytes during the read also gets them with the CRs still in, so what it sees differs from the source bytes shown afterwards. I want the CRs gone as the file is read, one piece at a time, with the line splitting unchanged and the watcher seeing the same bytes as the source.

Today read_whole_file can report a first_cr position. It finds it with memchr on each piece, or asks a ReadWatcher that says looks_for_cr and then answers first_cr. NcText::assign takes that position, or unknown_cr, and runs drop_carriage_returns over all of bytes_. That is an SSE2 loop which compacts 16 bytes at a time from the first CR onward. It is fast, but it is a second trip through memory over a buffer that the read already pulled through the cache in 256 KiB pieces. Because the watcher is told of raw bytes, the assign_nc_file comment has to warn that nc_source_bytes differs from them when CRs were removed.

I will do the removal inside read_to_end, on each piece right after ::read, while that piece is still in the cache. The compaction goes into a shared remove_carriage_returns next to the reader, probably carrying the SSE2 code with it. The reader then reports two facts instead of a position: whether any CR was dropped, and whether the file's last byte was a CR. NcText needs the second fact because a last line made only of CRs still counts as an empty line, even though none of its bytes remain. The first-CR plumbing on ReadWatcher becomes pointless, so I will drop looks_for_cr and first_cr. Any watcher that overrides them will probably need a look. drop_carriage_returns goes too. The plain assign(QByteArray) keeps stripping CRs itself for callers that do not come through the reader.

Some edge cases need care. The size limit must count bytes taken from the file, not bytes kept, or a file full of CRs could slip past the limit; so I track taken separately from used. A piece that is all CRs keeps nothing, and the watcher should not be called with an unchanged count. In the spill path only the kept bytes get appended. The last flag is updated on every nonzero read, so it ends up describing the real last byte of the file.

Tests should check several things. A CR LF file should split into the same lines as its LF twin. A CR that falls on a piece boundary should be removed like any other. A file ending in CRs only should still give a final empty line. A file over the limit should still get EFBIG even when it is mostly CRs. The watcher's bytes should equal nc_source_bytes, unless the file ended in a line of CRs only.